When a user starts a new show, its music should fade out at the end of the show rather than stopping abruptly. Shows loaded from files must keep whatever settings they were saved with. New shows need this default so a freshly made show ends cleanly.

In createWindow the main window opens the session, warns if photos and music cannot be added, and then creates the AutosaveController over Show if the session is open. Nothing gives the empty Show the options a new show should have, so a new show's music presumably does not fade at its end. I want to set those options once, when the window first builds its blank show. I will do it before the autosave controller is attached, so the autosaver sees a show that already has them. The default values themselves should come from media::NewShowOptions() in the media/ShowMix.h header, not be spelled out here.

Loading is a separate path. LoadShowFile now imports tracks with media::LoadTrack instead of AddTrack. Probably this lets a loaded show keep its stored options instead of picking up new-show defaults, and I still need to confirm that. A test should check that a fresh window's show fades music out at its end, and that a loaded show keeps its saved options.